When the host changes the sub-worker count while a frame is being processed, or stops the dewarper, the sub views can be split wrongly across workers. A new frame can also overwrite the source picture while a retiring worker is still reading it. Each frame should be split by the worker count it was dispatched with, and no new frame should be accepted until removed workers have finished.

Right now OnSubWork reads m_uSubWorkerNum once when it starts, and OnMainWork checks the same live value to decide whether it renders the sub views itself. SetSubWorkerNum can change that value between Process posting the messages and the handlers running. Workers of one frame can then disagree on how the sub views are partitioned, so views get skipped or done twice. Process also posts using the live count. A second problem: Stop and SetSubWorkerNum move workers out under m_mtxHost and then delete them outside the lock. In that window AcceptsFrame no longer sees them, so it can admit a frame whose source replaces the picture a departing handler is still reading.

My fix has Process snapshot the count into a new atomic, m_uDispatchedSubWorkers, and has both handlers split by that snapshot. I prefer this to holding the host mutex across the handlers, because that would serialize the pipeline. For the retiring window I keep an atomic counter, m_nRetiringWorkers, incremented inside the lock and decremented after deletion, and AcceptsFrame refuses frames while it is nonzero. It has to be a counter rather than a bool because Stop and SetSubWorkerNum can overlap.

Tests should cover two cases. First, changing the count between dispatch and work still yields each sub view exactly once. Second, no frame is accepted while a removed worker is still busy.